The main window class and its public slots still use names in the TMainForm style, such as MeasureBtnClick, Devices1Click and GridMouseDown. Elsewhere the codebase uses descriptive, camel-case Qt naming. The class and its public entry points should have names that say what they mean. Code and tests that drive the window, including this test fixture, should refer to it by those names, and behaviour should not change.

This test fixture includes app/main/TMainForm.h and holds the window as a std::unique_ptr<TMainForm>. It builds the window from an AppContext with the simulated backend. Its runToEnd helper starts a run with MeasureBtnClick() and then waits until the measure button reads "Measure" again. The header is being renamed to MainWindow. Its slots become rescanDevice, onMeasureClicked and selectChannelAt, and the private FormCreate becomes startUp. The layout header is renamed to MainWindowLayout as well. Every user of the window has to follow, so here I change the include, the member's type, the make_unique call and the slot call to onMeasureClicked. I leave the rest of the fixture alone: the cancel confirmation, show, the exposure wait and the timeout.

I considered a typedef or wrapper that would keep the old names alive. I'm not using one, because it would leave two vocabularies in place and defer the cleanup. The widgets() and menus() accessors and the MainFormWidgets and MainFormMenus struct names stay as they are, so this fixture needs no changes there. Nothing new needs testing. The existing tests should pass unchanged, which shows that the rename is purely mechanical. I still need to check for other callers, such as signal connections to the old slot names and the build file entries for the moved header, because a missed string-based connection to an old slot would surface only at run time, not as a compile error.